When two monthly data files are joined with DOS copy, a Ctrl-Z ends up between the parts, and reading stops at it. Everything after the first part is silently ignored. A Ctrl-Z that has real data after it should be dropped and reading should go on. A Ctrl-Z followed only by line ends still marks the end of the file. The report should say that such a mark was passed and where.

Today InTextFile::Eof returns true as soon as the next byte is Ctrl-Z. So "abc\x1Adef\r\nghi" yields only "abc", and a file joined by DOS copy loses its second half with no notice. I'll make Eof loop. At a Ctrl-Z it looks ahead, through endMarkAhead, for any byte other than CR, LF or Ctrl-Z. If it finds one, it skips the mark, counts it and keeps reading. If it doesn't, the Ctrl-Z is the end as before.

I don't want a simpler rule like "Ctrl-Z is the end only if it's the last byte", because DOS files often carry a mark followed by trailing line ends. The lookahead has to work across block refills, since the run of line ends can be longer than a block. The count should reach ProcessingRun through the line's ctrlZPassedOver, so the run can add a report note and a summary notice with the first line number.

The line-buffer tests should pin down these cases:
- "abcdef" joined across the mark
- a mark between joined files
- a mark right after CR with data after it
- marks followed only by line ends
- a mark ending the last line